Asking a server for its packet limit is now part of opening a session, so it has become the connection's own statement, like the session set-up and the reads for warnings. The statement view still lists it as if the run had sent it. That clutters the recorded statements and breaks tests that compare them exactly. The query should be left out of that view.

The statementsOf function splits a log entry into statements. It drops the ones the connection makes for itself by matching them against the ownPrefixes table: "SET SESSION sql_mode", "select @@character_set_client", "SHOW WARNINGS", the identity and lock checks, and the table lookups. Until now "select @@max_allowed_packet" was sent as a separate exchange that looked like one of the run's own, and the price-table test expected it between the remessa select and the insert. Now the connection reads max_allowed_packet while the session opens, to size each exchange. That makes it set-up, so it belongs with "SET SESSION sql_mode" in the same prefix list.

I add the prefix rather than special-casing it elsewhere, because the list already holds exactly this kind of statement. The match is a prefix, so any columns that follow @@max_allowed_packet in that select are covered too. The price-table test's expected list drops that entry, and it should pass with the query no longer showing up between the remessa select and the insert.